The CRC responsiveness benchmark reports only the worst lateness of a 10 ms GUI-thread timer for each CRC type. It does not say when that late tick happened. A bad number could come from the page's first paint, from the moment the progress dialog appears, or from the CRC work itself. The three cannot be told apart. I want each row to also report when the worst tick came and when the progress dialog was first seen. The first paint should also stay out of the measurement, so the number points at the real cause of any GUI stall.

Right now the benchmark shows the page and goes straight into the loop over the three CRC radio buttons. For each button it clicks the button, answers the open dialog with the file path, and starts a precise 10 ms timer. On every timeout it records only the maximum of sinceTick.elapsed() minus 10. The QElapsedTimer total is declared after the timer and its lambda and is used only for the seconds column. So the output holds the size of the worst stall but not its time. A stall from the first paint (fonts, help text) lands on the first CRC row and looks like the CRC's fault.

I'll let the event loop settle for 500 ms after page.show(), using a local QEventLoop that a single-shot QTimer quits. That gets the initial paint out of the way before any measurement. A fixed delay is crude, but it needs no hook into the page's painting. It also stays entirely inside the benchmark.

Inside the timeout lambda I'll track worstAt, the total.elapsed() at the tick that set a new maximum. I'll also track dialogAt, the first tick at which page.fileWork().progressDialog() is non-null. That needs total declared before the lambda captures it. It is still started just before the timer, so both times are measured from the click. dialogAt starts at -1 so a run where no tick ever sees the dialog prints -1, not a misleading zero. A short run could plausibly do that. The comparison has to be strict, so a tie keeps the earlier time. I compute sinceTick.elapsed() twice, which may differ by a fraction of a millisecond. That is acceptable for a diagnostic.

The header, a short legend explaining "at ms" and "dialog", and the row format all change together. The new columns have to line up with the widths in the header. If worstAt sits close to dialogAt, the dialog's appearance is the suspect. If worstAt lands mid-run, the CRC loop is probably starving the GUI thread. The failure check via dialogs.shown() stays as it is.